The CLI tests that compare the tool against the bundled North results each read the published CSV themselves, in different ways. The xien test finds the file next to the example workbook and strips line endings by hand, while the de test opens it through another path. They should all use one reader, so the file's location and parsing are handled in one place. The xien test should also say what its cases mean more briefly. Its check for a period with no draw days should pin the whole text printed, not two separate parts of it.

Today the xien test has its own `PublishedYear`. It opens `north-results-2005-2026.csv` beside `PRADIMA_EXAMPLE_BOOK` and keeps lines that start with the year and a dash. It splits each line on commas, skipping empty fields and a lone "\r", and stores each prize modulo 100 in a `std::map` from date to a set. The de test opens `PRADIMA_PUBLISHED_RESULTS` and slices each line by fixed offsets. So there are two readers, two ways of finding the file and two rules for cutting a line. If the file moves or gains a column, each test breaks or drifts on its own. I want one reader in the test support code, `testing::PublishedDays(from, to)`. It returns `PublishedDay` values carrying the date, the prizes in order and the set of their last two digits (`lo`). The de test takes `prizes.front()` as the special prize, and xien uses `lo`.

Moving `AsPublished` onto a vector changes one thing I have to watch. With the map, iteration was by date, so the last match written into `last` was the latest day. With a vector, that holds only if `PublishedDays` returns days in ascending date order. The reader has to promise that, and I should check it does rather than assume the CSV is sorted. The bounds must also be inclusive at both ends. The old de code skipped dates strictly before `from` or after `to`, and "2025-01-01" to "2025-12-31" has to give the same days the "2025-" prefix gave. The `ASSERT_GT(year.size(), 360u)` stays as a guard against an empty or wrong read. The shared reader still needs a look to confirm it drops empty fields and a trailing carriage return, as the old loop did. Otherwise `lo` would gain stray values or `stoi` would throw.

The pair labels were built with `std::to_string(100 + a).substr(1)`. A small `testing::TwoDigits` reads better, and other tests can probably use it. The `Case` struct existed only to name four fields. Since the loop unpacks a `std::tuple` with structured bindings, the names `options`, `rows`, `width` and `reverse` appear where they are used. A comment above the array says what each position means. This follows what the station and de tests are doing with pairs and tuples, so I am choosing that over keeping a local struct in each file.

In `XienReportsTheRequestAndTheSets`, the empty period had two entries that each looked for a fragment: "0 draw days\n" and "No numbers came together in the period.\n". Those pass even if the header lines between them vanish or change order. I will fold them into one case expecting the full run. That is the draw-day count, then "sets of 2 numbers that came on the same draw day", then the "numbers   days  last together" column header, then the no-sets sentence. Each case's string is still matched as a part of the output, so text before it is not pinned. Between these lines the order and wording now are.

The includes change too. `<fstream>` and `<set>` go, since this file no longer opens or builds sets itself. `<tuple>` comes in for the case table, along with the new support header.

What the tests should pin down stays the same in substance. Every csv row xien prints must equal the count and last day recomputed from the published days. Widths are 5 for pairs and 8 for triples, and rows are ordered by days then text. Reverse pairs mirror their digits. The default run puts the most frequent pair first, right after the header, at offset 22. The empty period must produce the exact sequence of lines above.